On Python 3.14 and later, floor records should be allocated the way the interpreter now expects for collected objects of a fixed-size class. They should be tracked by the garbage collector only after their data slot holds a reference. Behaviour on 3.13 and earlier should stay as it is.

Right now floor_record_made calls type->tp_alloc(type, 0), sets made->data to an incref'd data, and returns. With the generic allocator the object is probably tracked by the collector before data is set. The comment I'm writing also notes that on 3.14 the generic allocation clears more than the record needs. So on 3.14 and later I'll use PyObject_GC_New for FloorRecord, which gives a collected object of the class's fixed size. Once the data slot is filled I'll call PyObject_GC_Track, so traversal never reaches a half-built record. The choice is behind PY_VERSION_HEX >= 0x030E0000, and the tp_alloc path stays unchanged for 3.13 and earlier.

Edge cases: PyObject_GC_New leaves data unset until I assign it. The NULL check still returns before anything touches the object. floor_record_dealloc probably untracks before clearing, and that needs a look against the new tracking order. Subclasses with extra size or a dict wouldn't fit PyObject_GC_New, so I'll confirm the type can't be subclassed. A test should create records under 3.14, run gc.collect(), check that gc.is_tracked is true, and check that dealloc releases data.